The tempo detector should measure the loaded audio material itself. Today, if an effect preview is shown on the page, such as a centre extraction that silences everything, the tempo dialog analyses that preview and reports a tempo for audio that was never committed.

Right now showTempoDetectionDialog hands `samples` straight to TempoDetectionDialog. While a preview is shown, `samples` holds the previewed signal, not the material. So a centre extraction previewed with its amount at 0.0, which leaves every sample at zero, gives the detector a silent buffer. The tempo then comes out wrong or is missing. materialIsStereo already treats a shown preview as not the material. I'll add a matching materialMono(). It locks shownPreview and, if the state reports isShown(samples, stereoSamples), returns its baseMono. Otherwise it returns `samples`. Checking isShown, and not just that a preview exists, should keep a stale preview state from replacing edited material.

For the test, the existing click-track case opens the centre extraction dialog first. It sets the first spin box to 0.0, clicks the button labelled 预览, and asserts that every sample is 0.0f, so the preview really silences the page. Then it runs the tempo dialog as before and expects it to reach "检测完成". Per the test's comment, the detection is meant to be measured on the click track rather than on the silenced preview.